Batch renaming has two problems. First, every rename goes through the full path looked up again at rename time. If the folder is swapped for a link or a different folder between reading it and renaming in it, the rename lands somewhere else instead of failing. Second, when a batch renames a folder and also items inside it, the inner items still point at the old path and fail as vanished. Renames should stay inside the folder that was actually read. Items inside a renamed folder should be found at its new path. Checking a taken name should cost as little as possible.

Today `RenameEntry` calls `fs.RenameNoReplace(dir, from, target)` with path strings, so every call resolves `dir` again. When the direct rename reports `Exists`, it calls `FindChild` twice, once for the item's stored name and once for the name that blocks it, and compares them to decide whether the volume just sees the item itself under a case or normalization variant. `TwoStep` moves the item to a uuid-prefixed temporary name, calls `FindChild` to learn how the volume stored that name, strips the uuid out of the result, and renames again. Then `RenameEntry` looks the item up once more under the target. `Run` handles each entry on its own, so a folder renamed early in the batch leaves later entries inside it with paths that no longer exist.

The file-system interface is changing to fit this. `FindChild` and the path-based rename go away. In their place, `OpenFolder(dir, expected, error)` returns a `Folder` handle that offers `Exists`, `Names` and `RenameNoReplace`. It refuses with `FolderReplaced` when `dir` no longer matches the entry's `FolderId`. I'll keep one folder open while consecutive entries share the same `dir` and id, so a normal run over one folder opens it only once. I'll read its listing only when a name turns out to be taken, and then keep that listing current as each rename succeeds rather than reading it again.

For a taken name, the question is whether the thing holding it is the item itself. The cheap test comes first: if `FoldKey(from)` differs from `FoldKey(target)`, some other item holds the name. Otherwise I consult the listing. If no stored name is exactly `target`, and every stored name matching `target` is `from`, the item is in the way of itself and the two-step route applies. If the listing lacks `from`, either the item vanished (checked with `Exists`) or the listing is older than the item, in which case I read it again. An unreadable listing counts as "taken by another", which leaves the item alone. In the two-step route I now work with `temp` and `target` exactly as given, instead of the names the volume reports. The final follow-up lookup goes for the same reason: volumes keep a name as it is given. If undoing the first step also fails, the entry follows the item to `temp` so the reference is not lost.

To carry entries along with a renamed folder, I considered rescanning every entry after each folder rename, but that costs quadratic time on large batches. Instead I index entries by their parent directory in an ordered map. A rename then visits only the keys that begin with the old path. The sort order needs care here, because "from-x" sorts between "from" and "from/x". A key matches only when it equals the old path or continues with '/'; anything else is skipped, not a stopping point. The index is built only when the entries span more than one folder, so the single-folder case costs nothing. Entries with an empty path stay out of it. `Run` records each entry's path before the rename and moves its followers only when the outcome is `Renamed`.

I also copy `target` rather than holding a reference to `proposedName`. That keeps it valid no matter what happens to the entry during the two steps. Where `entry.folder` gets filled in when entries are read still needs a look, as do the test volumes that stand in for case- and normalization-ignoring file systems, since each of them must now implement the handle interface.

Tests should cover several cases:
- A batch that renames a folder and then items inside it: both succeed.
- A sibling named like "a-x" next to a renamed "a": it keeps its path.
- A case-only rename on a case-ignoring test volume: it goes through the two-step route.
- A name held by a different item: it yields `Exists`.
- A folder replaced between reading and renaming: it yields `FolderReplaced`.
- A failing second step, using the hooked file system: the item goes back to its old name, and if that also fails, the entry points at the temporary name.